The edit field's tests cover typing, SetText, the caret, hits and saved records, but two behaviours have no coverage. The first is stroked text: the stroke setting in the font text params should draw outline copies in the shadow colour before the text itself. The second is focus inside a real window: focus should go to the field pressed last, be dropped when the window is deactivated, and come back to that same field on reactivation, with typed keys reaching only that field. Both need tests so that regressions in drawing order or focus routing are caught.

The existing CEditTest fixture builds one window with one CGUIEditString3 in SetUp and tears both down unconditionally in TearDown. That suits tests that only use the fixture's field, but it leaves two things untested. One is how m_dwFontTextParams changes rendering. The other is how the field's focus is driven by the window that owns it when that window is opened through the manager, activated, clicked into and deactivated.

For the stroke behaviour, a pixel comparison would be fragile and would hide the order of the draws. A font that records every draw call is a better fit. The render tests' font support provides CRecordingFont, which keeps each call's position, colour and text. I put the field under a font holder that serves this font and check that UpdateFont picks it up through PeekFont. Then I set the text area at (10, 20), give the text and the shadow distinct colours, and render "AB" under several params values. A value of 0 should give a single call. 0x400 should give four diagonal copies at ±1. 0x800 should give those four plus four straight copies. 0xC00 should behave like 0x800. Each copy has to come before the real text, use the shadow colour and carry the same string. The final call has to sit exactly at the text area origin in the font colour. I also check that with empty text and a stroke set, nothing goes through the font at all. The caret may still be drawn, but not through the font.

The focus case does not fit the fixture's standalone window. The field has to live in a window that the manager lists, so that EnableWindowInput, OnActivate, mouse presses, OnChar and ActivateWnd go through the real paths. I could add a second fixture, but that would repeat the font and manager setup. Instead, the test detaches the handler and releases the fixture's edit and window itself, then sets both pointers to null. That means TearDown has to tolerate null pointers: it releases the edit only if it exists, and clears and releases the window only if it exists. The handler detach and the manager cleanup stay as they are.

Inside the listed window I add two fields with IDs, side by side: one spans x 0 to 50 and the other x 100 to 150. On activation the first field should hold focus and be the window's focus child. A press and release at (110, 10) should move focus to the second field. With the listed window as the keyboard window, OnChar with 'B' should change only the second field's text.

A press at (500, 500), where there is no window, should leave no active window and strip focus from both fields. ActivateWnd on the same window should then give focus back to the second field, not reset it to the first. That remembered choice is the point most likely to regress. The test ends with CloseWnd so that the manager's cleanup in TearDown starts from a closed window.

Both tests stay parameterised over the same backend instantiation as the rest of the suite. The only new dependency is the font test support header, which provides the recording font and the ten-pixel font data.